Every test, tool and the program's main() calls InitMainUnitGlobals() before building a TForm1, and some also call FinalizeMainUnitGlobals(). Both functions have empty bodies, so the calls are ritual that must be copied into each new test. They should go away everywhere, and a form should be creatable with nothing set up first.

The unit holding these functions defines InitMainUnitGlobals and FinalizeMainUnitGlobals with empty bodies and includes only app/main1_globals.h. Whatever global state they once set up has probably moved into the form itself. Callers still invoke them before creating a TForm1: SetUp fixtures, one-off tests such as DebugAutoSelection, the screenshot tools and the app's main() around RunApplication. I am deleting the functions and their source file rather than leaving them as no-ops. Keeping empty hooks invites new tests to copy the call, and it hides the fact that form construction needs no preparation.

This file only needs the call dropped from its fixture's SetUp and from the DebugAutoSelection test before `TForm1 form;`. Some fixtures, such as NumberDefaults and Profiles, then have an empty SetUp and lose it entirely. TearDowns keep their other work, like form.reset() and stopping the simulator. I still need to check that the header declaring the functions is removed too and that no include of it is left dangling. The existing tests are the check: they should build and pass unchanged, which shows a form works with no global init.